The preview window keeps its zoom level and its "busy" flag in one process-wide record. The form's logic, the paint box widget and the tests all read and write it. As a result, two preview forms in one process share a single zoom and a single busy state. One form's paint or save can block another form, or leave it reading the wrong zoom. Tests must also reset the shared record by hand between cases. Each preview form should own its zoom and busy state, and callers such as the paint box and the tests should be able to read both from the form.

Today a function-local static record holds two fields. ZoomStep starts at 10 and ranges 5..20. PreviewBusy starts false. Every handler in TImageDispForm reaches it through Preview(). FormCreate seeds ZoomStep from block_.Zoom and may replace it with the fit step. WindowResized, ZoomJustButtonClick, the three zoom buttons and ZoomDisp adjust and display it. FormResize reads it to size the panel, and Inputs() copies it into the paint inputs. PreviewBusy guards ImagePaintBoxPaint, NextPageAhead, AheadFits, UseAhead, ImageSave_Click, ImageOpen_Click and ImageOpenCancel_Click. A small BusyScope sets and clears it. Outside this file, the paint box checks PreviewBusy before keeping a rendered image. The tests read both fields, and one fixture assigns a fresh PreviewGlobals to reset them.

The problem is that this state belongs to a window but lives at program scope. Nothing ties the zoom of one TImageDispForm to another. A second form, or a test building several forms in turn, inherits whatever the last one left behind. That is why the fixture has to wipe the record. The busy flag is worse. It answers "is this window's image mid-render", yet a save in one form would make another form's paint handler return false.

I'll move both into the form as members: zoomStep_ with the same default of 10, and busy_ defaulting to false, next to setUpDone_ and zoomFollowsWindow_. The existing comments carry over. The record, its accessor and the "one each for the program" note go away entirely. Keeping the accessor as a thin shim is an option, but it would leave the singleton reachable and invite new uses. Outside readers get two const getters, Busy() and ZoomStep(), and the paint box and tests switch to form_.Busy() and Form().ZoomStep(). The zoom stays writable only by the form's own handlers.

BusyScope can no longer reach a global. It takes a reference to the flag it guards, sets it in the constructor and clears it in the destructor. I'll mark the constructor explicit and delete copy and assignment, since a copied scope would clear the flag twice. The early-return checks keep their order: busy first, then setUpDone_. ImageOpenCancel_Click still only tests the flag without taking it. NextPageAhead and AheadFits are const and read busy_ directly, which is fine. The scope stays a stack object, so an exception caught by Logged, or an early return, still releases the flag as before.

There is one edge to keep. Behaviour within a single form must stay identical. The zoom bounds in ZoomInButtonClick (stop at >= 20), ZoomOutButtonClick (stop at <= 5) and SpeedButton3Click (10) are unchanged. The only thing that changes is the starting value for each new form: it no longer inherits the previous form's zoom. FormCreate overwrites it from block_.Zoom anyway, so the practical difference is small. Any other caller of Preview() elsewhere in the project will stop compiling, which is the point; a build will surface them.

For tests, the fixture line that reset the globals goes away, since each form now starts clean. The window tests that check the busy flag after a failed save or a missing-file paint should assert on w.Form().Busy(), and the figures helper should read the zoom from the form. A worthwhile addition would be to build two forms, zoom one and confirm the other's ZoomStep() is untouched. Another would be to check that Busy() is false after a handler whose work throws.